The names of the audio and track editing commands (Normalize Audio, Reverse Audio, Invert Phase, Trim Silence, Pitch Shift, Split Stems, Bounce In Place, Freeze Track, Flashback Capture and others) are hard-coded English strings. Wherever a command's name reaches the user, probably in undo and redo labels and the history, it stays in English even when the interface runs in another language. These names should be picked up by the translation tooling and shown in the user's language, the same way as the rest of the UI. The English text itself should stay as it is.

Right now every command in this file implements `name()` as a one-liner that returns a plain string literal, such as "Normalize Audio", "Snap Onset", "Slice At Transients" or "Toggle Freeze". Nothing marks these literals for extraction, so lupdate never sees them. No translation can exist for them, and whatever code turns a command name into visible text can only show English. The rest of the UI already uses `tr()` in the views, so the command names are the odd ones out.

I can't just call `tr()` or a translate helper inside `name()`. These are core command classes, not QObjects, and `name()` returns `std::string`. If I translated at that point, the result would depend on the language active when the name is read, and any code that stores or compares command names would get different strings in different locales. The cleaner split is to mark the literal with `QT_TRANSLATE_NOOP("Command", ...)`. That macro expands to the literal itself, so `name()` returns exactly the same English text as before, and lupdate records each string under a shared "Command" context. The display side can then translate the name in that context when it builds the label. I am using one context for every command rather than a context per class, so translators see the command names together and the lookup code needs to know only one context.

Other places need the same treatment, or the work is half done. The clip commands in the neighbouring file have the same literal `name()` pattern, and so do the MIDI rewrite commands such as Quantize, Humanize MIDI and Transpose. I'm marking all of them with the same "Command" context. The timeline view also passes ad-hoc group names like "Delete Clips", "Duplicate Clips" and "Loop Clips" to `editAll`. Those are command names too and should be marked the same way. The context string has to match exactly everywhere, or lookups will silently fall back to English.

Two things still need a look. First, this file needs `QT_TRANSLATE_NOOP` to be defined. It comes from QtCore's global headers, so if the core layer doesn't already include one, I need an include here. The project's `core/model/Translate.h` header, which the timeline view now uses for `translate` and `withArguments`, may be the right place to get it from. Second, the code that shows the undo and redo text has to translate `name()` in the "Command" context. If it currently concatenates the raw string, marking the names alone changes nothing visible.

On edge cases, every name in this file is a constant literal with no arguments, so the no-op macro fits. Nothing here builds a name from parameters such as the pitch amount or threshold. A name like that couldn't be extracted this way and would need placeholder handling like `withArguments`. Because the returned value doesn't change, anything that persists command names or matches on them keeps working. The multi-line function bodies are only formatting, to keep the lines within the column limit.

Tests should confirm that each command's `name()` still returns its exact English source text, for example that `NormalizeAudioClipCommand` returns "Normalize Audio", so that marking the strings changes no behaviour. A second check is worth adding where the display path is reachable: with a translator loaded that maps a "Command"-context entry, the undo label should show the translated text, and with no translator it should fall back to the English name. It would also help to confirm, probably by regenerating the .ts files, that lupdate now lists these strings under "Command".